Tests that need a read-only settings store currently fork and remount by hand inside one settings test. They can check only exit codes, not the reason a write was refused. The dialog tests need the same setup too. Make it shared, let a test get back text from the read-only run, and let it compare that text with the system's refusal reason, which differs for root and non-root.

Today the settings test carries its own makeReadOnly and a fork/waitpid block. The child encodes its outcome as exit codes 0 to 4, so the parent can only learn that a write failed, not why. For a non-root user, makeReadOnly also sets the permissions of the top directory alone, so subdirectories stay writable. I want a shared helper in the test support header. It runs an action in a child with the directory read-only: a bind mount in a private mount namespace for root, and write bits stripped recursively from directories otherwise. The child sends the action's string back over a pipe and leaves with _exit, so gtest's and Qt's exit handlers stay with the parent.

Failures get a leading "!" marker. That covers failing to make the directory read-only, and a child that ends abnormally or with a nonzero status. A mismatch then shows the cause in the assertion message. The comment must warn that gtest assertions inside the action never reach the parent. A second function gives the expected errno text: "Read-only file system" under root, "Permission denied" otherwise. The header needs <functional>. The settings test and a new configure-window test should compare the exact reason strings and check that the old values survive.